The callback naming across the archiving and operation code still follows a "block" convention: ProgressBlock, setProgressBlock, callCompletionBlock, setFinishedBlock and similar. The error user-info keys still use the "NSLocalized…" strings. None of this is idiomatic C++ or Qt, and it makes the API read as if it were written for another platform. Callers have to use these setters, so the names matter to them.

The public setters should be setProgressHandler, setStartedHandler, setDescriptionHandler, setCancelledHandler and setFinishedHandler. The error keys should get plain names. The behaviour of archiving, progress reporting and completion must stay exactly the same.

Today Zipper holds a Completion and a ProgressBlock. It reports results through a private callCompletionBlock, which calls m_completion when one is set. It reports progress through setProgress, which calls m_progressBlock when one is set and only when the rounded percentage differs from the last one. Operation has five "Block" type aliases, getters and setters, and a releaseBlocks helper. MultiOperation wires its children up through those setters. Error stores its texts under "NSLocalizedDescription"-style keys. The only problem is naming. The word "block" carries no meaning in C++, and the NS keys hint at a platform this code does not target.

I am renaming rather than adding aliases next to the old names. Keeping both would leave two spellings for the same thing, and the test code and MultiOperation are the callers I know of. A global rename keeps everything consistent. In Zipper, callCompletionBlock becomes callCompletion, because the member it calls is already m_completion and the type is already Completion. ProgressBlock and m_progressBlock become ProgressHandler and m_progressHandler, to match Operation's new ProgressHandler. Every call site keeps the same arguments: each early return for empty urls, an empty output path, a password problem, a validation error, the fail lambda, the left-out case, cancellation and the final success. The null checks before each call stay as they are.

The Error keys change from "NSLocalized…" strings to plain values such as "description", "failureReason" and "recoverySuggestion". The constants are also renamed to DescriptionKey, FailureReasonKey and RecoverySuggestionKey. Any code that builds a userInfo map must use the constants and not the literal strings, or localizedDescription will fall back to its generic "couldn't be completed" text. Anything that persisted or compared the old key strings would also break, and I still need to check for that. The accessor names localizedDescription and the others stay unchanged.

Beyond the headers and the files I know about, I need to search the whole project for leftover setProgressBlock, setFinishedBlock, releaseBlocks and the old Error key names. A missed caller would fail to compile, which is at least loud. The string keys are quieter, because a literal "NSLocalizedDescription" elsewhere would still compile but would no longer match. Parameters are still called "block" in the new setters, and the comments still talk about "blocks". That is cosmetic and can be left as it is or tidied separately.

For tests, the existing Operation tests are the reference: after switching their attach helper to the Handler setters they should pass unchanged. It would also help to check that an Error built through the archive path (Archive Creation Failure, User Cancelled) still reports its text through localizedDescription under the new DescriptionKey. That check should also confirm that Zipper still delivers its progress updates and its single completion call.